The new-case and receipt actions are each written twice. The hazard-family query window has its own `NewCase`, `PrintReceipt` and name-placeholder filling, and the CGM query has its own, with the receipt loading done inline. Every filing module's query window should share one new-case and one receipt behaviour, so that modules cannot drift apart and a new module only has to say how its dialog and receipt differ.

Today `THazardQuery` declares `NewCase`, `PrintReceipt` and an override of `FillNewCase`, and declares `AskNewCase` and `ReceiptOf` as its own pure virtuals. Its bodies are already generic: ask for the kind bits, append, open; or fetch cells, show "no receipt", preview. `TCGMQuery` repeats this by hand. It runs its dialog inline, opens the CGR record and the CGM sets itself, and writes `CGMNAME`'s display label as the placeholder. That is the same name placeholder the hazard version writes through `Module().fields.name`.

I am moving `NewCase`, `PrintReceipt`, the default `FillNewCase` and the two hooks up into `TFilingQuery`. CGM then only supplies `AskNewCase` and `ReceiptOf`, the latter through a shared `storedReceipt` template. The alternative is to keep the hooks on the hazard class and have CGM derive from it. I reject that because CGM has no submission flow, so the hazard layer keeps SubmitCase and CheckStoredCase. `text::NoReceipt` and `text::NoSuchCase` now need the `filings::text` qualification. Tests should pin down four things. A cancelled dialog appends nothing. A refused append does not open a tab. A missing department record shows the message and no preview. A new row's name holds its caption.